When a PDF opens fine but its cross-reference data is damaged, page size measurement can miss pages or leave their sizes unknown, even though the page count is right. The sizes report should recover as many page sizes as possible, so these files get usable results.

Right now MeasurePageSizes opens the document, counts pages with CountPageTree, and then calls WalkSizes to fill out.sizes. If the xref points to the wrong objects, WalkSizes can tally fewer pages than out.count.pages, or mark some as unknown. No ReadFailure is thrown in that case, so the catch branch that falls back to Decide never runs, and the poor tally stands. I want to run a scan of the raw file through ScanSizes only when the walk comes up short, meaning fewer pages than counted or any unknowns. I keep the scanned tally only if it has strictly more known sizes, measured as pages minus unknown.

I'm not replacing the walk outright, because it is the trusted path for healthy files, and a scan can pick up stale or orphaned page objects. ScanSizes needs the deadline, and I should check how it acts when the deadline runs out partway. Tests should cover a file with a corrupted xref, where the scan should fill in the missing sizes, and a healthy file, where the scan should never run.